The launcher program tests, which cover the start menu and the controller screen, take their screenshot only half a second after startup. On a slow or busy machine the program may not have drawn its first frame by then. The tests then fail on a blank or partial capture even though the program works. I want these tests to give the program enough time to draw, so that they pass reliably on loaded machines. They should still check the same pixels, exit codes and output as they do now.

Each launcher test runs the program with "--shot shot.bmp --shot-after 0.5" and then inspects the bitmap. The start-menu test checks that the game did not start and reads the menu. The controller-screen test opens pages 5 and 9, then the switched-off notice with pad_enabled = 0, then the default page with its two columns of action buttons. Half a second is a guess at when the first frame is up. On a loaded machine it can fire before that, and the comparisons then fail for reasons that have nothing to do with the code under test.

These pages do not animate. They stand still once drawn, so any capture after the first frame gives the same image. A longer delay costs only wall-clock time and cannot change what is captured. I'll raise the delay to "2" rather than try to synchronise on an actual first-frame event, which would need new plumbing in the program. The value is currently repeated in four run calls, so I'll put it in one named constant in the anonymous namespace, with a comment saying why the exact number doesn't matter. Tuning it later then means changing one place. Keeping it a const char* fits the argument vector that run takes.

Every call site needs to switch to the constant: the start menu, the loop over pages 5 and 9, the pad_enabled = 0 run, and the no-page run. I'll leave the assertions alone, including blackColumns on the notice and the per-page comparisons, since the image should not change. The controller-page code is also being reorganised, with page counts moving into the class and a padAttached helper. Given that, these screenshots staying byte-for-byte the same is what the tests should pin down. Two seconds per run across several runs makes the suite slower, which seems acceptable.